Combat files each define their own local integer constants for ship special IDs: lightning, miss chance, reflect, self-destruct and others. The same special appears under different names in different files, for example reflect as 26 in two places under two names. This duplication can drift out of sync. Every combat file should refer to one shared, named set of special IDs so that a value is defined in one place only.

In the missile resolution code, the file declares kSpecialLightning = 19 and kSpecialMissChance = 8 in its anonymous namespace. Resolve_Missile passes them to Does_Combat_Ship_Have_Special. Lightning thins the incoming missile count with a 50% roll on each pass of a loop whose bound shrinks as the count drops, so not every missile gets a roll, except against PLANET_SLOT. Miss chance skips a hit on a 30% roll. The beam, boarding, death and screen-art files each repeat this pattern with their own copies. Miss chance is 8 in two files, self-destruct is 24 in two, and reflect is 26 under both kSpecialReflect and kSpecialReflectionField. Nothing ties these copies together, so a renumbering in one file would silently split behaviour.

I want one shared header of special IDs that each file includes, with the local constants dropped. I prefer this to moving the constants into tactical.h, because the IDs describe ship data, not tactical code. The header needs SHIP_SPECIAL_LIGHTNING = 19 and SHIP_SPECIAL_MISS_CHANCE = 8, matching the old values. The reflection-field check in the screen-art loader should use the same reflect ID as the beam code. Each call site must stay otherwise as it is, including the Random thresholds and the PLANET_SLOT guard. A test should confirm that each named ID equals its old literal, and that missile thinning and the miss-chance roll behave as before for a ship that has the special.